Pressing a pop-up menu item through assistive technology, such as a screen reader's press action, leaves the menu open. The item's work then runs while the menu is still showing. Pressing an item this way should close the menu, just as a mouse click or keyboard selection does, and only then run the item's work. Otherwise the screen reader user is left inside a stale menu while a dialog or restore may already be running.

In frmTrainingHistory, each edit menu item is wired straight to QAction::triggered, which calls menuEdit_Click(index). When assistive technology presses an item, it fires triggered directly, the QMenu stays visible, and the click handler runs inside that press call. The help menu in frmManual and the lobby's backup menu are wired the same way. So the fix is one shared helper, ui::onMenuItem, that takes the action, its menu, and the handler. When the item is triggered, it hides the menu at once and queues the handler so it runs after the press call has returned. Patching each form on its own would just copy the same deferral logic into every place.

Because the handler no longer runs synchronously, any caller that read state after the popup returned breaks. frmLobby checked DataRestored right after popupMenu. That check has to become a reaction to a dataRestored signal from the backup menu. The menu test should press the last item through its accessible action interface. It should check that the item's triggered signal fired, that the menu is hidden, and then process events so the queued work runs.